Copying the report, whether through "Copiar reporte" or Ctrl+C in the report list, puts only the report's lines on the clipboard. Pasted into a document or an e-mail, the text no longer says what it was calculated from. It should first list the inputs as the window shows them, then an empty line, then the report lines.

Right now CopiarReporte_Click builds an empty string list, appends each item of List2_, and puts the result on the clipboard one line per item. The report items assume a reader who can see the window, so a pasted report loses its context. I want the inputs in front: what is being calculated (voltage drop or distance), the system, the conductor, the duct, the gauge, the current in A, the voltage in V and the power factor. After those comes the one input that depends on the mode, which is the length in m when computing the drop and the permitted drop in V when computing the distance.

I'll put this in a separate const method, LineasDeEntradas, declared in the header, and seed the copy with its result plus an empty string for the blank line. Copying from the window's controls, the checked button texts, List1's current item, Combo1's current text and the line edits' text as typed, gives the window's own wording and decimal formats. Recomputing from parsed values could drift from what the user sees. The mode comes from Option2's button 0. Both copy paths should go through this one slot; the test checks both. The test should pin the exact text for the default drop case and for a single-phase aluminium distance case in steel with a 3.5 V drop, where the drop replaces the length.